The parser decides whether a line begins a variable assignment ($var, $str or data keywords) in two places, each with its own copy of the same keyword test. One definition of what starts a variable is wanted, so the statement dispatcher and the assignment code cannot drift apart.

Right now `is_variable_keyword` sits in an anonymous namespace in the file that parses instructions and assignments. It checks for a TYPE_FUNCTION token with code 0xB2, 0xB3 or 0xB4. The statement parser has its own `is_assignment_start` with the identical body, which `parse_statement` uses to route function tokens to `parse_assignment`. Two copies of a magic-code check will drift the first time a keyword is added. I'll move the existing function out of the anonymous namespace and declare it in the shared header next to `append_statement`, with a comment naming the three keywords. Then the statement parser can call it and drop its copy. Making it shared seems better than keeping two local helpers because the assignment side already owns that knowledge.

While I'm in `parse_statement`, the `first` reference only feeds the label check and the `after_label` flag only feeds a `(void)` cast in the default branch. I'll read the token type directly and keep the note as a plain comment that a second name after a label falls to error 1512. Behaviour should not change. Tests should pin that the three keyword codes still reach `parse_assignment`, that other function tokens still give 1508, and that a label followed by a name still gives 1512.